Every decode of a sampled Data Matrix rebuilds the module placement table, even though the placement depends only on the matrix size. A scan tries many hypotheses of the same size in turn. It should reuse the placement for a size and give identical codewords.

Today ExtractCodewords clears the codeword buffer, calls PlaceModules to lay out the whole mapping table, and then reads the set modules through it. DecodeSampledMatrix calls it for every hypothesis. So the full placement is redone each time, even when nothing but the sampled matrix has changed. I'll split the function: the reading part becomes its own function that takes an already placed, const table. ExtractCodewords keeps its signature and simply places and then reads, so its existing callers stay as they are.

The scan then needs to remember which mapping rows and columns its table holds. It re-places only when these change. Along the way, the matrix and placement buffers can grow to the largest size tried instead of starting at the maximum. A test should check, for every size in kDMSizeTable, that reading through a table placed ahead of time gives the same codewords as the whole extraction. The test should use random matrices, and it should re-place each size after another size has been placed.